The sidebar widget is built from the whole application model, yet it only needs the navigation selection and its own rows. Because of that, it builds its rows internally, and nothing can supply them from outside. The sidebar should depend on the navigation and on rows handed to it, not on everything the app model holds. That makes the coupling clearer and lets tests and the root view choose which rows it shows.

At present Sidebar takes an AppModel&, stores it as model_, and builds its own SidebarModel(model, this) in the constructor. Every use of model_ inside the widget goes through model_.navigation(): it connects to selectionChanged, reads selection() in showSelection, and calls setSelection when the user picks a row. The rows need the full AppModel, but the widget itself does not. So I will make the constructor take a Navigation& and a SidebarModel*. The widget will call setParent(this) on the rows so it still owns them, the same as when it made them itself. The header can then forward-declare Navigation in place of AppModel, and the .cpp can include Navigation.h in place of AppModel.h. I could have kept an AppModel& and only added an optional rows pointer, but then the widget would still depend on the whole model for no reason.

Every caller has to change. RootView will pass model.navigation() and a new SidebarModel(model), which means it needs to include SidebarModel.h. The sidebar tests and the failure tests will build the sidebar the same way. The existing tests still pin down the behaviour: the rows and caption, the selection following both ways, and arrow-key stepping over rows that cannot be selected. The sidebar will also delete the rows when it is destroyed, because it now parents them.